Today, collecting files for a book only recognises MP3, WMA and WAV audio. M4A/M4B, AAC, MP4, FLAC, Ogg/Opus, MKA, AIFF, WavPack, APE and AC3 are ignored, and a .cue sheet next to the audio counts as an unrelated file. These formats should be picked up, matching the extension without regard to case, and .cue sheets should be recognised so that chapters placed inside a file can be used.

ClassifyPath takes the last extension of the file name and ignores case. It answers Image or Audio by looking the extension up in tables, and answers Other for anything else. Right now the audio table only matches mp3, wma and wav. So a folder holding an m4b audiobook or FLAC rips contributes no audio at all, and a .cue sheet cannot be told apart from a readme. I plan to extend AUDIO_EXTENSIONS and to add a separate ChapterSheet kind, compared case-insensitively against a cue extension constant. Cue sheets could be lumped in with Other and found later by a name scan, but a proper kind lets Classify collect them into their own list as it walks. That list feeds chapter placement.

The existing classification test should pin down each new audio extension, including odd casing like M4B, Flac and AIFF. It should also cover Book.CUE mapping to ChapterSheet. The old edge cases must keep holding: no dot, a dot only in the folder name, and a trailing .txt. The add-files filter string in the dialog test probably has to grow to match the new table.